The drainer trusts queue entries too much. An entry whose audio path names a FIFO, a device such as /dev/zero, a directory, or a file far too large to be a clip is still handed on for playing. That can hang this drainer and the next one, or flood them with data. An entry marked as a snapshot also gets its audio deleted even when that file is not one of the drainer's own staged copies. Separately, `kill PID` or Ctrl-C should end a drainer cleanly, keep the waiting clip queued, and not log it as superseded.

Today `drain_queue` takes an entry, parses it, and asks `audio_exists` about the mp3 path. That check only rejects a path whose type is `not_found`. A FIFO, a character device or a directory passes and goes on toward playback. A sparse file of any size passes too. When the clip is done, snapshot entries have their audio removed. I expect that is a plain delete of whatever path the entry names, so it needs checking. The entry JSON is input like any other, so "snapshot" alone is not proof that the file lives in the staging directory.

When the lock check fails, the loop always appends `drain_superseded` and returns `DrainEnd::superseded`. A stop signal has no path of its own. It would either look like being superseded or be ignored until the next clip ends. Both are wrong for someone who just typed `kill`.

My plan has three parts. First, an audio path that is not a regular file, or is larger than a clip can be, is given up at once. It gets a `clip_gave_up` event with `attempts` 0 and is not retried, because retrying a FIFO only blocks again. Second, deletion goes through one place, `finish_entry`, which removes the staged copy only through `remove_staged_copy(staging, mp3)`. That helper should accept only files that really sit in the clips directory. Third, a stop request is a flag that the drainer's lock check reads as "not ours". The new `lock_lost` helper checks that flag first and returns `DrainEnd::stopped` without writing `drain_superseded`. I prefer this to adding a separate stop check inside every wait, because each wait already polls the lock. With the stop folded into that one check, the audience wait, the idle wait and the main loop all end within one step.

The edge cases are what the test has to pin down. A path like `clips/../theirs.mp3` starts with the staging directory as text but points outside it, so a prefix comparison would wrongly delete it. The check has to resolve or normalise the path first. The oversized file should be made with `resize_file` to one byte over the limit, so it is sparse and uses no disk. The FIFO entry is marked as a snapshot on purpose: it must be given up and also left on disk. The user's own `mine.mp3`, marked as a snapshot, must play and survive. A normal enqueued entry must still have its real staged copy removed, so the cleanup still works for genuine copies. The test compares the full ordered list of kind and clip pairs, which also shows that the given-up entries never get a `clip_start`.

For stopping, the test turns polling off so the loop sits in the audience wait. At about 5s on the fake clock it requests a stop and flips `lock` to false, as the real lock check would. It expects `DrainEnd::stopped` in under 7s, only an `audience_wait` event, and both the entry and its staged copy still present. The stop flag is process-wide, so the test clears it afterwards or later tests would stop at once.

Other parts have to follow. The drainer process needs handlers for SIGTERM and SIGINT that set the flag. Its exit path must release the lock, remove player.json and close the page, which the process-level drainer test checks for both signals. Queue entries themselves are now read as regular files with a size cap. The retry rewrite should also refuse an entry that is a symlink rather than write through it.